The recovery chain keeps handles to packets it has already released, so it can rebuild a lost packet of the same block later. The ready queue sometimes rewrites those received bytes in place. It does this when it expands a compact payload with the in-place expander, and when it decrypts a legacy-format encrypted packet. A later recovery then reads altered data and rebuilds garbage. The received buffer must stay byte-for-byte as it arrived, including the bytes in front of the offset. The released packet must still come out expanded or decrypted as before.

The header-format path of `release_with_header` already protects the received buffer when it decrypts. `decrypt_copy` takes a pool buffer, copies the whole buffer including the bytes before the offset (an MMTP header), carries over the first and discontinuity flags, and decrypts the copy. Two other writes still land on the buffer the packet arrived in. The first is the compact expansion: when `PayloadHeader2::compact(flags)` holds, `expand(work, header, error)` runs on `work`, and when nothing has copied it yet, `work` is the very buffer held in `d.packet`. The second is `release_legacy`: it decrypts `body` in place after calling `set_iv` on `header`, both pointing into `work`. In both cases the recovery chain's handle sees the rewritten bytes.

I want the copy logic from `decrypt_copy` as its own helper, `private_copy`, which replaces `work` with a pool copy. `decrypt_copy` then becomes that call followed by the decryption. Its failure log becomes the more general "no buffer for a copy of the packet", since the message now serves more than decryption.

For expansion I copy only when the expansion would actually write over the received bytes. That happens when `use_kompressor` is set and there is no `compressor_` object. When a compressor exists, expansion probably does not write in place; that still needs a look in `expand`. It also has to be the case that `work.get() == d.packet.get()`. The identity check matters: if `decrypt_copy` already ran, `work` is already private and a second copy would be wasted. Copying unconditionally in front of `expand` would be simpler, but it costs a pool buffer and a memcpy per packet even where nothing is overwritten. Making `expand` itself write into a fresh buffer would touch more code than needed.

In `release_legacy` the copy must happen before decryption, and `header` must be recomputed as `work.data() + start` because it pointed into the old buffer. `body` is derived from `header`, so it follows. There is also a hidden dependency on the proxy branch. It hands `d` to `proxy_->insert` without assigning `work` back to `d.packet`. While decryption was in place that made no difference. Now the decrypted bytes live only in the copy, so `d.packet = work` must be set before the insert, or the proxy would receive ciphertext.

Edge cases: when the pool has no buffer, or none large enough for front plus payload, `private_copy` logs and fails. The callers then return true early, like the neighbouring failure paths such as the missing-decryptor case, and the packet is not passed on. Because the front bytes are copied and the offset restored, anything downstream that reads the MMTP header before the offset still finds it.

The test should put a packet in and record its bytes from `data() - kFront` to the payload end beforehand. After release it should check that the output is correct and that the received range is unchanged. I need two cases. One is a kompressor-encoded compact payload with `use_kompressor` on, where the output must equal the original TS packets. The other is a legacy mode-3 encrypted packet whose header serves as the IV, where the output must equal the plaintext TS.